After a deletion where one path fails partway, the results still list items inside it that are already gone from disk. Those ghosts fail again on the next attempt. Results stored under a different spelling of the home path are also missed. The page only learns from the reply which paths went, so it cannot see when items in some other category quietly drop out of the results. Pruning should drop whatever is really gone and tell the page which categories changed beyond the paths that went.

Today `prune_deleted` collects the succeeded paths, plus failed paths that no longer exist. It drops every item at or under those paths and returns nothing. A failed path that still exists, because only part of it was removed, keeps all its items, including ones whose own file is gone. `goes_with_any` also reads `item.path` directly. Items stored with doubled separators within a request's path therefore never match that collapsed request. I'll have `goes_with_any` take the item's path already collapsed, so both sides compare with single separators.

For any failed path that still exists, I'll look up each item at or under it and drop the item if its own path is gone. I'll skip the lookup when the item's text holds U+FFFD, because that text may stand for bytes that are not UTF-8 and the file may still be there. A text-only prefix check covers the "at or under" test. Returning only success is not enough, because the reply names just the succeeded paths. So the function returns the categories that lost an item outside every path that went, matching how `resize_items` now reports changed categories. Callers need updating to pass these on. Tests should cover a partial removal, doubled separators, a U+FFFD item, and a category reported only when the item was outside every path that went.